The command-line tool does not follow the user's "encoding" setting when it reads files. It also ignores --encoding and --binary, so it can read files differently from the GUI. It should use the saved encoding by default, let --encoding override that for one run, and honour --binary.

Right now effectiveSettings builds CliSettings only from the options file and the arguments: backup folder, match counting and escape support. It never looks at the user's settings file, and it carries no text-reading choice at all. Whatever path the CLI takes to search or extract therefore can't receive an encoding or the binary-as-text flag. The GUI apparently passes a reading setting, for example window_.reading into ExtractAll, so the CLI needs its own counterpart. I'm adding a TextReading member to CliSettings. I seed its fixed encoding from loadUserSettings, using userSettingsPath(userConfigFolder()). If args.encoding is present, parseEncodingName writes over that value. binaryAsText is copied straight from the arguments.

I'm reusing the shared user-folder helpers instead of building the path again, because the options-file code now resolves its folder through files/user_folders.h as well. That way both files stay in one folder. The callers of effectiveSettings still need checking, so that they actually pass settings.reading on. I also need to find out how parseEncodingName handles an unknown name: does it leave the saved value alone, or does it report something? Tests should cover three cases. With no flags, the saved encoding is used. --encoding overrides it. --binary sets binaryAsText.